The main game window and the about window each keep their decoded background picture in memory for the whole session, even while the about window is closed. That costs hundreds of kilobytes for no gain. Pictures should occupy memory only while they are actually needed, without any visible change to how the windows look.

Today Form1 decodes layout::Window.picture into the m_skin member in createStoredControls() and keeps it for the life of the form, only to draw it in paintEvent(). The window repaints rarely: when it is shown, and when the about window disables or re-enables it. So the pixmap, about 440 KB of pixels, sits idle almost all the time. I'll drop m_skin and call resources::LoadPicture inside paintEvent() instead. A small picture decoded on those rare repaints costs less than holding it for the whole game. The paint still fills backColour first and clips to the event region, and I'll add a comment explaining the trade-off.

The about window has the same problem. frmSplash caches m_picture the first time it is shown and never releases it. I'll let its Controls object load the picture in its own constructor, so the pixels are created at load and freed with the controls at unload. In the Form1 header, the QPixmap include can go once m_skin is removed; the about source needs its own include. A test should check that both windows still paint the picture correctly, and that showing the about window again after closing it reloads the picture.